When appending a line fails partway, for example because the process hits its file size limit, the file is left with half a line at its end. Deletes and other rewrites already leave the file untouched when they fail. Appending should behave the same way: after a failed append, the file should read exactly as it did before, and no stray files should be left behind.

Right now appendLine works out whether the file ends in a line break, builds the bytes (a leading CRLF if one is needed, the encoded content, then a trailing CRLF) and calls file.writeAll straight on the open file. When that write throws midway, whatever part already got through stays in place. A rewrite does not have this problem, because it works in a replacement file. An append writes in place, so it has to clean up after itself. I want to catch any exception from writeAll, ftruncate the descriptor back to the size read at the start, and rethrow. Since the lock is held, no other appender of this library can have written past that point. If the truncate fails too, I ignore its result so the caller sees the write's original error and not the cleanup's.

For the test, I'll turn the existing failed-write case into a table of rows, each with a name, a size limit and an edit. The delete row keeps its limit of 1000. The append row gets the original size plus 10, so the 100-character line starts and then fails. Each row writes its own file, checks that the edit throws std::system_error, and checks that the content and the directory listing (only edit.txt) are unchanged. A SCOPED_TRACE shows which row failed.